Japanese addresses written on a single line are not read into their separate fields. Examples are "〒100-0001 東京都千代田区千代田1-1" and "1-1 Chiyoda, Chiyoda-ku, Tokyo 100-0001, Japan". Pasted addresses often come on one line like this. Each one should produce the correct street, municipality, prefecture, postcode and country.

The reader places fields line by line. After a Japanese postcode it takes the text after the zip as the lines below. When prefecture, municipality and street run together in ideographs with no break, there is nothing to split on. I plan to find the prefecture with stateIn, then end the municipality at its suffix (市, 区, 町 or 村). A county (郡) runs on to its town or village. A city's ward such as 大阪市北区 stays part of the city, but only when the ward comes within a few characters of 市 and has no digits before it. Splitting on the first suffix alone would go wrong for 市川市, for 四日市市, and for 大和郡山市 with its 郡. So the search starts after the first character and absorbs a repeated suffix.

Latin script one-liners already have commas to split on, so this logic applies only to ideographic text. The reader also needs to know when the input was a single line. It applies the split only when nothing follows the postcode in the field layout and the zip sits in the last segment.

The table cases pin down three things. The first is the plain ward case. The second is the city-plus-ward case, where the country field stays empty. The third is the Latin one-liner, which must still read "Chiyoda-ku" as the city. A separate test covers 四日市市, 市川市, a county town, and 大和郡山市. It reads each with a "us" home country and still expects "jp" as the country.